When the alarm popup appears, it takes the keyboard from whatever program the person was typing in. A Space or Enter meant for that program can then acknowledge an alarm nobody has seen yet. Key presses arriving just after the window appears, Space, and held-key repeats must not acknowledge anything.

Today the base alarm window only looks at key presses. Its event filter and keyPressEvent pass the key code to PreviewKey, and the popup acknowledges on Return or Enter. Releases pass through untouched, and PreviewKey only gets an int. Because of that it can't tell an auto-repeat from a fresh press, and it can't take the time into account. Space also reaches the focused close button and probably clicks it, since the button fires on release. So blocking only the press would not be enough.

I'll add a virtual BlocksKey that takes the whole QKeyEvent and returns false by default, so other alarm windows behave as before. The filter runs it for both press and release before PreviewKey, and I'll add a keyReleaseEvent override that does the same. The popup implements it: Space and autorepeat are always blocked, and everything else is blocked until KeyGuardMs has passed since showEvent. The mouse should still work at once. Tests should cover Return at 0 ms and after the guard, Space, and repeats.